The window-picture test only proves that each window draws something. It saves an offscreen picture of the main window's tabs, the schema and user lists, the table editor (plain and scrolled sideways), the DDL check window and the piping restore, and then checks only that each file is larger than 1000 bytes. A window whose grid, filter cell, button or label is hidden, placed outside the window, or left blank still passes. The test should check that each window's main controls really appear, drawn, in its picture. For the scrolled table editor, it should also check that the last filter cell stays lined up over its column.

Today `shoot` shows the window, grabs it into a QPixmap, saves it as a PNG and asserts only that the file is larger than 1000 bytes. The file size says almost nothing. An empty frame with a title bar and a few widgets easily goes past that, so a grid that collapsed to zero height, a filter row that slid off to the right, or a label that never got its text would all pass. The header comment even admits that without TARNWICK_SHOTS_DIR the run "only proves that every window draws". I want the run to check the pictures without anyone having to look at them.

My plan is to pass `shoot` a list of named controls per picture and check each one against the grabbed image. For each control I want three things: it is visible, its rectangle (mapped into window coordinates) overlaps the picture, and that overlap is not all one colour. A single-colour area is a cheap and robust sign of "not drawn". It needs no reference images, which would break on every style or font change. The rectangle has to be scaled by the pixmap's devicePixelRatio, because on a HiDPI screen the image is larger than the logical widget size. I intersect it with `image.rect()` so that a partly clipped control is still checked where it shows. A control wholly outside the picture fails with "lies outside the picture". The pixel scan stops at the first differing pixel, so it costs little on real widgets. I check for a null control with ASSERT first, so that a missing filter cell fails clearly and does not crash. I use a vector of pairs, not a map, so the picture's order stays the order I list.

I choose the controls per window. Every main tab gets the current page and the Projname field. The schema list gets the grid, its caption and the first filter cell, after text goes into that cell. The user list gets the grid and caption. The table editor gets both combo boxes, the grid and the first filter cell. The DDL check window gets the tree, the check button and the status bar. The piping restore gets the model list, lblDumpSchema and Start. For lblDumpSchema I also expect the text to be non-empty before the shot. Otherwise a blank label could still pass the colour test against a patterned background, or fail for a reason that is unclear.

The scrolled table editor needs more. The comment there already says the filter cells must follow the scrolled grid, but nothing checks it. After I set the horizontal scroll bar to its maximum I call `processEvents` so that the filter cells get repositioned before the grab. Then I check the last filter cell: it must be drawn, and its left edge in editor coordinates must equal the header's `sectionViewportPosition` for the last column, mapped through the header. I assert that filterCells is not empty before I use `front()` and `back()`. I pull `TDBGrid->TDBGrid` into a local so the lines stay readable.

For edge cases: a control may be only partly inside the picture, which the intersection handles. A single-pixel area can never count as drawn, but none of the chosen controls is that small. The new includes are QImage, QLabel, QStatusBar, QTreeWidget and QPushButton, for the member types I reach through. These windows' members (TDBGridCaption, filterCells, cmdCheck, StatusBar, lblDumpSchema, Start) must be reachable from the test. They probably already are, but I need to confirm that when I compile.

I update the header comment to say what is now checked. The test then pins down that each named control is shown, inside its picture and drawn, and that sideways scrolling keeps the last filter cell aligned with its column.